The session tests are tied to the inner shape of the installer-call exception. A file-local helper catches it, and the checks read its frame list and function names directly. They should instead check what a failure actually renders: its status code and its message text, including the "(function line N)" part, and never a planted secret. That way the exception's representation can change without breaking tests that only care about the outcome. The suite also opens more live MSI sessions than it needs. Calls that share one session and one custom-action run should be tested together.

Today the file has an anonymous-namespace `osFailure` template. It runs a body, catches a `vosexception`, and returns it, or records a failure and returns an empty one. The failed-calls test uses it to read `e.code()`, `e.message()` and `e.toString()`. It asserts that `e.frames()` has exactly one entry, and that the entry's `function` equals a narrow string such as "vmsi::GetProperty". The condition test uses the same helper to get the syntax-error message. So these tests depend on how the exception stores its frames, not on what a user or the installer log eventually sees.

I want the tests to look at the rendered result only. I will use a shared `failureOf` that yields a `Failure` with `code` and `message`. The per-call expectations then become a code of ERROR_INVALID_HANDLE, the expected text (" at GetMsiProperty INSTALLDIR", the masked "-password=*" form, and so on), and "(vmsi::GetProperty line " somewhere in the message. That keeps the check that each call reports its own frame with a line number. It also keeps the check that "Sup3rSecret" never shows up, now tested against the message the test actually reads. The function names in the table become wide strings so they can be joined straight into the needle. I drop the local helper rather than keep both, so there is a single way to capture a failure. The stage-script test elsewhere moves the same way: it keeps the cause text and no longer regex-matches the "at ... line" frame lines.

Second, each `MsiSession` is a real package, and several tests build one only to do a little work. Property reads, formatted records and condition evaluation all need a live session, so I fold the condition checks into the properties test and rename it to say so. The condition checks are true for "A = 1", false for "A = 2", false for an undefined property, and an immediate failure on "A = = (". I keep the timing guard on the syntax error exactly as it is. `conditionRetryPause` is swapped to 5 with `std::exchange`. The elapsed `GetTickCount64` time must stay under 21·5−10. The pause is restored before the message check, so a failed expectation cannot leave the shorter pause behind for later tests.

The cancelled-call test moves into the test that already runs `runCustomAction` with results of 0 and 1603. The third run cancels through `ThreadCancelation::CancelationPoint::current()`. It must return ERROR_INSTALL_FAILURE, and a local `Cleanup` destructor must have set `unwound`, which proves the stack really unwound. I update the comment above that test to mention the cancelled call.

One edge case matters here. The old cancel test only asserted that the error texts were empty. In the merged test the existing `package.messages().empty()` check runs after all three calls, so it now requires that the cancellation posts no message of any kind. That is stricter and matches "nothing to report". It also has to sit before the translator part of the test, which deliberately produces messages.

Finally, I need to confirm that `failureOf` and `Failure` are reachable through the test utilities this file already includes. I also need to confirm that `std::exchange` and `std::function` are still available without the removed helper. The tests should pin down the code, the visible text, the frame-with-line fragment, the absence of the secret, the no-retry timing, and the silent unwinding on cancellation.